In `PhaseTrackerStatic::evolve`, the phase-advance step is written out twice: once for the short-turns wrapping and once for the normal wrapping. The two copies are the same except for which wrap function they call. Keeping them in step by hand invites drift. The step should exist once, with the wrap as the only thing that varies, and results and gradients should stay exactly as they are now.

Right now the loop picks one of two full `ad::binary` calls on `short_turns`. Both take `p` and `advance`, are named "phase", and apply the same forward lambda: for `piece` steps, x becomes wrap(wrap(x + a) + ad::kTwoPi). Both pass the same pair of backward functions, one passing the gradient through for the phase and one returning zero for the advance. The only difference is `wrap_below_two_turns` against `wrap_phase_value`.

I plan to turn the call into a local generic lambda that takes the wrap as an argument. The forward closure captures that wrap by value alongside `piece`. The choice of wrap becomes a ternary on `short_turns`. I wrap each function in a small lambda instead of passing it directly, because then both branches have distinct lambda types inside one generic lambda, and there is no overload or function-pointer issue if either name is overloaded (which needs a look). I considered moving the `short_turns` check inside the per-step loop. I rejected it because it puts a branch in the hot loop, and hoisting the wrap keeps the current structure. The backward lambdas move inline since they are now used once. A test should check that both branches give the same phases and gradients as before across interrupt-sized pieces, including a piece of zero steps.